A fleet check over a wide address range blocks silently until every probe ends. Interrupting it gives no sign of what is still running. The end-of-run summary also hides unreachable ranged addresses by matching connect-failure text. Checks should report the number still running while waiting, and ranged addresses that answer nothing should be counted as empty, not sensors.

Today check_site starts a check_job per address on a QThreadPool and then calls pool.waitForDone(), which blocks with no feedback. An interrupt cannot show what it is still letting finish. After that, summarise takes a filter that hides a record only if its address is in options.ranged and its message equals connect_failure_message. That string comparison is fragile, and it is why this file pulls in sensor_connect.h. The report now counts an empty result and drops such rows from the table itself. So I mark each task with ranged from options.ranged.contains(address) and let the run decide when a ranged address is empty. Then summarise needs no filter.

In place of waitForDone I hand the pool to report.await. I give it a closure that describes what is running as "%1 checks" from pool.activeThreadCount(), or an empty string when nothing is. This mirrors how the upgrade schedule describes what an interrupt lets finish. Between jobs the active count can briefly read zero while the pool still has work queued. That only affects the text, as long as await waits on the pool itself. Tests should pin down three things: a ranged address that cannot be reached is counted as empty and gets no row, a listed address that cannot be reached is still unreachable, and the await description reads as expected.